When refills fall behind, the wave device does not wait for a buffer it has already played. It moves on past it or plays stale sound, so the music skips. Instead, the device should wait at that buffer and play it once it is refilled, so the music resumes exactly where it stopped.

Today the recording device walks the playlist with its own `next_` index and treats Operand3 as an offset within the buffer. A DATA step always advances. If the instruction's DATA length is `0xFFFFFFFFu` it records no bytes, and otherwise it plays whatever is in the buffer. Nothing tells the device whether a buffer was refilled since it was last played. I want Operand3 to count the bytes played since the last fill, and the walk to be shared by the recording device and the SDL device. With that, a DATA instruction whose buffer is fully played and not yet refilled is waited at rather than skipped. The walking code then needs `NEVER_FILLED` next to the opcodes and `PlaylistEntry`. So I move it out of this pool header into the playlist header, with its value and meaning unchanged, and realign the two remaining constants' comments.

Every user of `NEVER_FILLED` probably still includes the playlist header through this one, but I should check. A test should block refills and run one lap of 33 steps. It should check that instruction 0's Operand3 equals `AUDIO_BUFFER_SIZE`, that further steps return `kIdle` with only 16 buffers played, and that after one buffer-done refill the next step plays instruction 0 and all 17 buffers match the reference.